The tests for the REGMOVCC movement form do not yet cover two rules. An amount typed into "Dare" and then left there when the operator switches to "Avere" should still count, so the save is refused as having both amounts. A date that does not exist should be refused when the field is left and again on saving, with nothing recorded.

Today the REGMOVCC test stops after checking that saving with no amount gives "Non è stato inserito nessun importo". The radio buttons Option1 and Option2 probably enable "Dare" and "Avere" in turn. The risk is that the check looks only at the enabled field and misses a value left in the disabled one. I want the test to type 7 in dare under Option1, switch to Option2, type 8 in avere, and press command1. The only message must then be "E' stato inserito sia un importo in dare che in avere".

Next I reselect Option1, type 0 into avere so that only dare carries an amount, focus the date, and type "3102", which is probably day 31 of February. Pressing command1 makes the field lose focus and also tries to save. I expect "La data inserita non è valida" possibly more than once, so I assert that the messages contain it rather than compare the whole list. Focus must go back to the date, and Movements() must still hold exactly 2 entries, so no record slips through.